The report grid can only show each cell's raw model text; its owner cannot decide how a column's values appear, as the designed report needs. Rows should also keep one height, set by the grid's font, so long reports don't slow the grid.

Today DataGrid paints whatever the model returns for each cell. It uses the ColumnsProxy only to lay the designed titles, alignments and fonts over the source model. The owner has no per-cell hook, so the window holding the report grid cannot turn stored values into the text the operator should read. Row heights are left to the vertical header's defaults. The report model probably reads its rows only as they are shown, so any per-row measuring is work the grid should not do.

I will add a std::function hook that takes the column and text and returns the text to show. A small QStyledItemDelegate applies it in initStyleOption, so the model data itself stays raw. shownText gives callers the same text the grid paints. With no hook set, the text passes through unchanged. Setting a hook must repaint the viewport. Rows become Fixed. On FontChange, the default row height becomes the font's line height plus a padding of 5. Tests should check shownText with and without a hook, and the row height after a font change.